The benchmark and the hidden-host test each carry their own copy of the same "wait until frames stop arriving" loop. The benchmark's copy also hardcodes its half-second quiet period. I want one shared implementation on the frame counter so both callers behave the same and stay in sync when one of them gets fixed.

In the benchmark, `waitForQuiet(counter, seconds)` polls `counter.frames()` every 20 ms. It returns true once the count has not changed for 0.5 s, and false once the overall deadline passes. The benchmark calls it after unmapping the host, with 10 s. The hidden-host test has `waitForNoFrames(counter, quiet, seconds)`, which is the same loop with the quiet period as a parameter, and it calls it with 1.0 and 20.0. The two copies differ in that fixed 0.5 and in that the benchmark's copy reads `counter.frames()` twice when the count changes, where the test's copy reads it once into `now`.

I am moving a parameterized version onto `FrameCounter` as `waitForQuiet(double quiet, double seconds)`, next to `waitForFrames`. Both callers already hold a counter, and polling `frames()` is the counter's own concern. The benchmark then calls `counter.waitForQuiet(0.5, 10.0)` and the test calls `counter.waitForQuiet(1.0, 20.0)`, so both keep their current timings. The new method needs `<thread>` and `<chrono>`, plus access to `monotonicSeconds()`, which the counter's source probably already has because `waitForFrames` is there. A unit test should check two things: it returns false while frames keep coming past the deadline, and it returns true after a silent gap of at least `quiet`.